When no General MIDI soundfont can be loaded, for example because a packager left it out, the game starts silent and gives no reason. Sound effects also go quiet, even though they do not need a soundfont. The wanted behaviour is that effects keep playing when only music cannot start. The reason music is off, including the soundfont paths that were tried, should be written to the error log once per start. Tests also need a way to point the music back-end at a chosen soundfont list, so that this case can be checked without touching the system's files.

Today SynthMusic::StartSynth returns a bare bool. It creates FluidSynth settings and a synth, then walks the fixed kSoundFontPaths table and returns true on the first path that passes fluid_is_soundfont and loads. When it fails, Init releases the back-end and returns 0 without saying why. In MSimpleSoundSys::Init, the effects back-end and the music back-end are folded into one `started` flag. A failed music Init therefore calls ReleaseBackEnds and takes the effects down too. A missing soundfont is a packaging problem, but the player sees it as total silence with nothing in the log.

I want StartSynth to return a reason instead of a bool: null on success, otherwise a short explanation. Init then logs "music is off: %s" once. Init runs once per start, so the message appears once and not on every PlayMedia. The settings and synth failures can return string literals. The soundfont failure should list every path tried, which is the part a packager needs. That string must outlive the call, so I keep it in a member, m_strFailure, and return its c_str(). Throwing or passing back a std::string would also work, but a nullable const char* keeps the call site to a single if-with-initializer.

For tests I don't want to depend on what the system has installed. The soundfont list becomes a constructor argument: SynthMusic takes a vector of paths, and NewSynthMusic passes it through. MDAudioFactory keeps the list, defaults it to the kSoundFontPaths table, and gives CreateMDMusic its current value. This fits the existing SetOutput pattern of settings applied to back-ends created afterwards. In MSimpleSoundSys I split ReleaseMusic out of ReleaseBackEnds. Init then releases everything only when effects fail, and releases only the music when music alone fails. The rest of the sound system has to tolerate a null m_pMDMusic. The volume line already guards for it, but PlayMedia, OnActivate, Update and SetMediaVolume still need a look.

The test should set the soundfont list to a single nonexistent file and check several things. Init should still return 1, the sound back-end should exist, and the music back-end should be null. Repeated PlayMedia, activation toggles and Update should leave no media name. An effect should still render at its expected peak. The media volume setting should still be stored. Exactly one error-log line should name the missing file, which pins down both the path listing and the log-once behaviour. TearDown restores DefaultSoundFonts so later tests are unaffected.